The unit manager's folder tree in the main window only holds settings. It keeps the base folder, the all-drives switch and the current folder, but it shows no folders and cannot create, rename or delete them. Because of this, the New Folder, delete and rename entries and the base-folder commands sit greyed out in the menus and the tree popup. Users need to browse their unit folders, reorganise them, and move units between folders by dragging. The tree should show real folders with proper pictures, and these folder commands should work from the main window.

Right now buildComponents fills the basic image list with five standard style icons: closed folder, open folder, hard drive, CD and network drive. connectCommands then disables a fixed group of actions whose work is not built yet. That group covers FileNewFolder, Hidenonvocabularyfolders1, Makecurrentfoldernewbasefolder1, PopupBaseFolder, PopupNewFolder, PopupDeleteItem2 and PopupRenameItem2, along with printing, search, the character bar and PopupCustomizeItem. The tree itself is being rebuilt to read folders lazily, mark folders that hold units with an emblem, and take drops. It expects nine pictures in a fixed order, and it needs the message service and busy indicator from the window.

The pictures belong with the tree, so I'm moving them into a shared AddFolderTreePictures helper in a new folderimages header. That way the window and the tree can't disagree about index order, which a hand-kept list of Add calls here would risk. I'm adding a connectFolderTree step to the constructor, after connectShellCommands and before declareSettings. It will give the tree its services and images and wire the folder actions. I'm also adding showAllFolders and PopupBaseFolderClick handlers for the hide-non-vocabulary switch and for making the current folder the base folder. With those in place, the folder actions come out of the disabled group. Printing, search, the character bar and customize stay disabled.

Some edge cases need care. If the base folder is missing, the tree falls back to the home folder, and the base-folder command has to behave sensibly in that case. Rename must be refused at the top level, and delete must ask first. Tests should pin down a few things: the image list holds nine pictures in the helper's order; the folder actions are enabled while the others stay disabled; NewFolder picks "New Folder (n)" when the plain name is taken; and RenameNode keeps the caption when it fails. The tree's header and source still need a careful look.